When a document keeps RTF groups it does not understand (headers, footers, shapes and the like) and writes them back unchanged, those groups still name fonts and colours by their numbers in the file they came from. The saved file builds its own font and colour tables, so the same numbers can point at different entries, and kept text changes face or colour after a round trip. Kept groups should name the same fonts and colours after saving as before. Everything else inside them, including text, escapes, line ends and binary picture data, must stay byte for byte.

The writer appends a kept group's raw bytes, taken from the kPictureRtf property, to the output as they are. Any \f, \af, \cf, \cb, \highlight or table-cell colour word inside that group keeps the number it had in the source file's \fonttbl or \colortbl. Our writer numbers its own tables from what the document uses, so those references can drift. The fix is to record, on the reader side, which entries a kept group names. Then, when writing, I add those fonts and colours to this file's tables and rewrite the numbers in the raw group. The writer's new renumbered helper does the second half, using fontIndex and colorIndex.

The rewriting belongs in one small RTF-aware scanner that both reader and writer share. A version that only visits references can list what a group uses, and a version that maps numbers can rewrite them. A plain byte search for "\f" followed by digits is tempting but wrong. It would leave \fs24, \fi-360 and \fcharset0 alone, and it would not match the hex escape \'f1 or ordinary text like "f1 cf2", but it would change bytes inside \binN data. So the scanner has to read whole control words, treat escapes as escapes, and skip exactly N bytes after \bin. It should touch only a fixed set of words: \f, \af, \cf, \cb, \highlight, \clcbpat, \clcfpat, \brdrcf, \chcbpat and \ulc. It must change nothing but the digits. The space delimiter after a word and CR/LF line ends stay where they were.

There are a few edge cases. A word with no number, such as a bare \f or \cfpat, is left alone. A negative parameter is parsed with its sign, so \f-1 is passed to the mapping as -1, and under a +10 mapping it becomes \f9. That follows from the minus being part of the RTF parameter. \u8364? stays as it is, because \u is not a table word.

The tests need a mapping that shows clearly which kind was seen: fonts n→n+10 and colours n→n+100. Each data row gives an input group and the exact expected bytes. The rows cover the main character words, the cell-shading and border words, delimiters and CRLF, a row where nothing may change (look-alike words, an escape, plain text, \u), a negative number, and \bin data that hides a \f1 which must survive. The test also checks that the visiting and rewriting functions agree. It collects references from the input and then walks the output. Each output reference must match the next input reference of the same kind plus its offset, and both lists must end up empty. That way order and count stay in step, and a word the rewriter changes but the visitor skips, or the reverse, is caught.

The new header goes into this test file and the two new slots are declared first. The reader and writer already include the shared header. How the reader fills kKeptTables still needs its own test on that side.